When a loaded game record is analysed and a position is a book move, the comment only says "#定跡手" plus the move. It does not show the other moves the book holds for that position. Bad moves are not listed, and neither is each move's class, games or win rate. Users reviewing a game want every book candidate written into the comment. Re-running the analysis must replace those lines rather than pile up copies.

The book module already has BookListText, which lists a node for the book dialog as "■■■定跡あり" and then per-move lines. That format suits a listing window, not a record comment. Re-analysis keeps only comment lines that do not start with "#", so anything I write must begin with "#" to be replaced next time. I'll write a separate formatter next to BookListText rather than bend the existing listing. It prints one "###[定跡候補] " line per move with its class tag ([悪手], [優先] or [定跡]), "(wins/games)" and " 勝率:" with three decimals. When there are no games it prints "-" instead of dividing by zero. Bad moves must be included too. Moves that fail ConvertBookMove on the board are skipped. A null node gives an empty string. The probe gains a CandidateNote that looks up the node, and the search result carries the note so the analysis can put it before "#定跡手".

The book test should pin the exact text for two preferred games with one win, "[優先](1/2) 勝率:0.500". It should also pin a bad move with no games as "[悪手](0/0) 勝率:-", and the empty result for a null node. I'll build the move text through ReadUsiMove and GetString so the assertion doesn't hardcode notation, which needs the notation header. The analysis tests should check the comment order and that a second run doesn't double the lines.